When a layout gives a ranged widget properties that depend on each other, the result depends on the order the attributes appear in. Examples are a spinner's range and value, a dial's or gauge's range and value, a range slider's style, head size and range, a progress bar's total and progress, and a ruler's margins and indents. A value given before its range is clamped against the old range, and a style given after a head size overrides it. Layouts should come out the same whatever the attribute order, with each value judged against its final range.

Today the builder already holds one family of properties while a layout is built: holdTicks gathers a knob's or slider's style, increment, spacing, range and value into heldTicks. After the build, applyHeldTicks sets them widget by widget. Every other ranged widget gets each property set the moment the parser meets it. So a spinner given value="50" before range="0,100" clamps 50 against its default range, and a gauge or dial does the same. A progress bar given a total after its progress does come down, but only because setProgressBarProperty clamps by hand. A range slider's style resets FOX's head size, so a head_size written before the style is lost. The cause is the same in every case: these setters apply properties in attribute order, not in dependency order.

I want a second holding path alongside holdTicks. The per-class logic in applyHeldKnob and friends weighs combinations against each other, and these classes don't need that. Each one just needs its properties replayed in a fixed dependency order. So each class gets a null-ended list of property names: range before value for the dial and gauge; range, style, increment, granularity, value for both spinners; style, head_size, range, value for the range slider; style, show_number, total, value, increment for the progress bar; margins, then indents, then position for the ruler. holdInOrder finds the property's index in the list. When the build is running and the name is listed, it stores the last value given and sets a bit in a mask, then returns true so the setter does nothing now. Once the build is done, applyHeld walks each widget's list in order and replays the given properties through setHeldProperty. setHeldProperty dispatches back to the class setter. By then `building` is false, so the setter really applies the value instead of holding it again. Keeping the setter as the one place each property is interpreted avoids duplicating its parsing.

The dispatch order in setHeldProperty matters where classes derive from one another. FXRealSpinner is tried before FXSpinner, and FXRealSlider before FXSlider, following the order applyHeldTicks already uses. FXGauge and FXRangeSlider need their headers included here. The mask is an unsigned bit set, which is fine while the longest list, the ruler's with six names, stays well under its width. Values are kept in a vector that I resize up to the index, so unused slots stay empty and are skipped by the mask. "Last given wins" comes naturally from overwriting the slot.

Looking up a widget's entry by linear search in heldTicks grows quadratic on big layouts, and a second list would double that. I'll index both vectors with unordered_maps from widget to position, using emplace so first-held order is kept in the vectors. The maps must be cleared wherever the vectors are: in applyHeld and in the exception path of build, which until now cleared only heldTicks. applyHeld swaps the vectors out before setting anything, so a setter reached during replay cannot touch a half-walked list.

There is also a separate bug in the progress bar's total. setTotal on a bar already shown paints at once, and FOX overruns its percentage buffer when the progress is still above the new total. The progress has to come down to the parsed total first, and only then does setTotal run. This matters for callers who set the total after the layout is built, which holding doesn't cover.

Tests should build each widget with the dependent attributes in both orders and check that the final state is the same. They should also set the total of a shown bar, built with total 1000 and value 900, down to 10. The progress should then read 10, and the bar should repaint without trouble.